The runs-per-second benchmark measures only single runs and the step loop. It says nothing about what a user pays when they run the whole batch command. That cost includes argument handling, progress output, measures, summary rows, and writing to a file with its partial file, flushes and syncs. I want the benchmark to also time the full command as a user runs it, across these common option combinations. Then a slowdown in progress reporting, measures or file output shows up next to the per-run numbers instead of going unnoticed.

The benchmark file today times runs per step on one and on two worker threads, plus BM_OneRun, which calls RunSetup directly with 1,000 agents, threshold 74 and 99 steps. Nothing here goes through the command entry point. The sweep code around it is growing: measures chosen per run (never, last step, every step), an idle callback while the writer waits, and row writing moved elsewhere. So the overhead outside the runs themselves is unmeasured. I'll add a benchmark that builds an argument vector and calls RunBatch from batch/Batch.h, the same path the command line takes.

A fixed base keeps the work comparable between cases: 1,000 agents, 64 repeats, one job. A single thread isolates the command's own overhead from scheduling. On top of the base I'll add one set of extra flags per DenseRange index. The sets are quiet, progress, measures, summary, progress with summary, summary with measures, and an --out file. The flags become the label so each result row reads cleanly. Stdout and stderr both go to a /dev/null FILE*. The cancel flag stays false. Items processed is iterations times 64, so rows compare in runs per second with the others. I use real time because the command may start threads and sleep-wait in the queue.

Edge cases: the --out case writes to /tmp/travenel-bench.csv, and I remove it afterwards so repeated runs don't build up or clash on an existing file. The trailing RunBatch arguments (1, false) need checking against its declaration. The point to verify is that a non-interactive, non-terminal progress path is what gets timed.